The downlink modules that copy a text or bool value from one pin to another do not say what happens when the value arrives with a size that does not fit its type. Text arrives as two-byte characters, but a value can end on a stray odd byte. A bool can arrive as four bytes from a sender that uses an int, or at some other width. Both the GUI and DSP halves of ZVR_GUIText2Text and ZVR_GUIBool2Bool should read such values the way their type reads them and pass that reading on. The rule needs to hold and to stay under test.

There are two routes to cover. The GUI half receives a value through deliverPinValue on pin 1, and signalPinChange then forwards it to pin 0 through the host. The DSP half receives an EV_PIN_VALUE event on pin 0, with the value passed by pointer, and publishes it on pin 1. The existing DeliveryMistake tests check what happens with values that are only partly readable. Nothing yet pins down what a well-formed but oddly sized value becomes. My guess is that today the bytes are forwarded raw or read at a fixed width, so the receiver sees something other than what the type means. I still need to check both halves of each module to confirm.

The rule I want comes from how each type is read. Text is UTF-16, so a trailing odd byte cannot form a character and is dropped. Seven bytes spelling "abc" plus a lone 'd' should arrive as the six bytes of "abc". A bool of exactly four bytes is treated as an int, and any non-zero value is true. This matches senders that push an int into a bool pin. A bool of any other size is read from its first byte only. The bool always goes out as a single byte. I prefer this over rejecting odd sizes, because rejecting would silently drop values that real senders produce.

The edge cases need to tell the two bool rules apart. A four-byte value of {0,0,0,1} has a zero first byte, so only the int reading makes it true. That case fails if the code reads the first byte for every size. An eight-byte value starting with 7 checks that a non-four size reads its first byte, and that a non-zero byte becomes the canonical 1 instead of being copied through as 7. I should check that the int reading really works on the whole value, so that byte order does not decide the answer.

The test should be parameterised over module id, delivered bytes and expected sent bytes. Each case should run both the GUI half, via a RecordingGuiHost and its sends on pin 0, and the DSP half, via a DspProbe and its publishes. That way both routes are held to the same rule. It needs exactly one send or publish per case. A PrintTo that shows the id and the byte count keeps the printed parameters readable. The module code in both halves probably needs the size handling itself, and I should look at that next.